The recap reader in the end-to-end tests only works on a client area at scale 1. Once the show runs on a screen whose size changes mid-session, the client picture is at another device size. The recap's numbers still have to be read from it, so the test can check that the draw's row survives the screen change.

Today readRecapNumbers takes the client picture and the board's origin, and clips each block from recapBlock in logical, scale-1 pixels. It insets the block by 4 on every side and hands that rect to readNumber. The new resize test captures the window at whatever device size the screen forces. On that capture the logical rects point at the wrong pixels, so no digit would be read. I could downscale the capture to the logical size first, as logicalOf does elsewhere. But smoothing the digits hurts tesseract, and it is already fragile about edges and cell lines. So I read at device size, where the digits are as the show drew them.

I add a scale parameter that defaults to 1.0, so existing callers keep their behaviour. I also update the declaration in the header. I do the inset in logical pixels, then scale the block's corner and size as a QRectF and round with toRect. I intersect with client.rect() so rounding can't reach past the picture. The test should read the recap row before and after the change back and get the same draw.